The first time a child opens one of the practice games (matching or card flip), the opening stalls visibly. The pictures are drawn ahead of time, and a few font faces are warmed up, but other first-time costs still land on the first real frame. While the cover screen is showing, the game screens should be got fully ready, so their first opening is as smooth as later ones. The program's visible state must not change.

Today, prepareScreenPictures runs 300 ms after the cover's first paint has reached the screen. It hands the largest pictures of MatchingScreen and CardFlipScreen to worker threads. It then measures a sample string in three fonts so those faces get opened. That guesses at what the games need. It misses other font sizes, style images and the code paths that only run when a screen is really built and painted. So a hitch is left on the first open. Instead of adding to that list of guesses, I'll build each practice game once, out of sight. I'll open it on the real screen rectangle and render it into a QImage of that size. Whatever its first paint loads then gets loaded during the cover. That is why the function now takes a QRect and a ui::Program&. The explicit font warming becomes redundant and can go, along with the Fonts and QFontMetrics includes.

The risk is side effects. Opening a screen sets the time limit in program state. So I save program.state first and put it back after both throwaway screens are destroyed. As far as I can tell, nothing else that outlives a screen is touched before a page is played. That claim still needs checking against both screens' open paths. FirstPaintWatch must now carry the Program so the delayed call can reach it, and the header declaration changes too. A test should confirm program.state compares equal before and after, and that no navigation happens.